The strip doesn't stay on the monitor the player picked. A monitor's number now mixes in the connector name, so the same monitor gets a different number when it moves to another port. It also changes when XWayland renames its outputs, and then the saved choice looks unplugged. When there is no choice, or the chosen monitor is gone, the strip always falls back to the primary screen, even if the player is working on another one. I want the choice to follow the physical monitor. When there is no usable choice, the strip should appear where the player's focused window is.

Today `Strip::targetScreen` goes through `QGuiApplication::screens()` and returns the screen whose `StripGeometry::displayNumber` equals `m_screenID`. If none matches, it returns the primary screen, or the first screen when there is no primary. `displayNumber` hashes name, manufacturer, model and serial together with FNV-1a. The connector name is always part of that hash. So a monitor moved from DP-1 to DP-2 gets a new number, and under XWayland, which numbers its outputs in the order they come, a restart can do the same. The existing test even asserts that DP-1 and DP-2 give different numbers, which is the behaviour I now consider wrong.

The fix to numbering is to hash the monitor's EDID identity and drop the name when the identity is good enough. With a serial number I hash manufacturer, model and serial only. With a model but no serial, two identical monitors can't be told apart by EDID, so I add the name back for that case. With no EDID at all (for example "Virtual-1"), the name is all there is. I keep the separator byte between fields and the FNV-1a loop, so equal identities still give equal numbers across runs.

For the fallback I want the screen holding the focused window. Focus is a platform question, so `WindowList` gets a virtual `focusedWindow()` that returns nothing by default. `X11Desktop` implements it by reading the active window from the root and asking for its geometry. It translates the origin to the root, then maps the rectangle to logical coordinates with the same screen scales used for the on-screen list. Rather than build the choice into `targetScreen`, which needs real `QScreen`s, I want a pure function in StripGeometry. It takes the display numbers, the frames, `screenID`, the optional focused rectangle and the primary index, and returns an index, so the choice can be tested without a display. `targetScreen` then only gathers numbers and frames and asks for the focused window. It skips that query when the chosen number is present, since the answer wouldn't be used.

Edge cases. A window that straddles two screens should belong to the one holding its centre, not the one it overlaps first. A focused window that lies off every screen falls through to the primary. A primary index of -1 or one out of range falls to the first screen. No screens at all gives -1, and `targetScreen` turns that into nullptr. A `screenID` of 0 means "any screen" and must never match a number. `displayNumber` of nullptr still returns 0.

The tests should pin down that the chosen number wins over focus. They should check that 0, or an unknown number, goes to the focused window's screen, and that the straddling case picks by the middle. No focus, or focus off every screen, should give the primary. No primary should give index 0, and empty lists should give -1. For numbering, they should check that the same monitor on DP-1, DP-2 and XWAYLAND1 gets one number. A different serial should give a different number. Serial-less twins should differ by connector, and name-only screens should differ by name.